The window scenarios that every front end runs check what Find, Remove, Stop and closing do to the folders and the list. They never check what the window shows while a run is going on. Nothing pins down that only the running command's button takes input and reads Stop, that the root box is locked, that the pointer shows busy, or that everything comes back once the run ends. Nothing checks either that the root box opens its folder chooser again once the window is idle. I want the shared scenarios to cover this for every front end, with as little added per driver as possible.

Today the shared suite has nine typed tests. Several overlap: one checks Find's rows and count, another checks Remove on a fresh Find, and closing is covered by two near-identical tests for Find and Remove. The tests about run-time behaviour only look at outcomes. They check that a drop or a root-box click during Find changes no root and opens no chooser. They never look at the controls themselves, so a front end could leave Remove clickable during Find, or forget to restore the Find caption, and still pass.

The cause is that the driver interface has no way to read control state. I want to add one virtual, Controls, that returns a single string, plus an inline ControlsText helper that every driver uses to format it. The string holds the Find and Remove captions and the root box, each followed by "-" when disabled, with " busy" appended while the pointer shows a run. During Find I expect "Stop Remove- root- busy", during Remove "Find- Stop root- busy", and afterwards "Find Remove root". I prefer one string to separate accessors for each caption, flag and pointer. It means one assertion per moment, a failure message that shows the whole picture at once, and only one method each driver has to implement. The fake window already keeps each control's text, its enabled flag and the form's mouse pointer, so it can build the string directly. The Win32 driver probably reads window texts, enabled state and the cursor, and that still needs checking there.

I capture Controls inside the DuringTheNextRun callback and then click the same button, so one run checks both the busy state and Stop. The "after" check comes once the run returns. That is also where the old StopDuringRemove test already confirms that the ask-to-stop message box was answered Yes.

I also want to cut the duplication while I am here. Find-and-list merges into the Remove test, which sorts a copy of the rows to check them, so SortedRows can go. A FindAndSelectAll helper replaces the repeated select loop. The two closing tests become one loop over Find and Remove. Once the window has closed during Find, it has to be started again with the same settings and the tree dropped before Remove can run. Because of that restart I compare the message count with the count taken just before the run, instead of expecting empty or one message. I am loosening the Messages comment to "since the last start at least", because drivers may or may not clear the record on a restart. At the end, FoldersLeft(20) must still be greater than zero.

The root-persistence test and the drop test merge as well: a dropped file sets its folder, Find saves it, and a restart restores it. The drop-during-a-run check moves into TheRootStaysDuringARun. That drop uses the settings file's path, so if it were accepted the root would visibly change. After the run, a second ClickRootBox must bring ChoosersShown to 1. That only works without races if ClickRootBox returns after the chooser it opens has been cancelled, so I am stating that in its comment. Drivers have to honour it, and the Win32 dialog closer that cancels other dialogs looks like it does.

What the tests pin down, then: the exact control strings during each kind of run and after it, Stop keeping its partial results, no message on close for either run, and the chooser opening once idle. The registration list has to name the six remaining tests.